The overlay tests build their expected images by hand, and the centre panel's drawing code is duplicated. Both `CentrePanelNamesTheSelectedChannelAndItsHttpAddress` and `ALongAddressIsShortenedAndItsDelayStaysInPlace` spell out the "State: " and "Channel N:" texts, and the address and delay row, with literal rectangles and colours. If the panel layout moves by a pixel, every copy has to be found and edited the same way. The duplicated geometry should live in one place. Each test should read as "header for channel N, address row at this height". What the tests check must not change.

Today each centre-panel test paints its expected image with a run of `DrawExpected` calls. The first two are always the same. "State: " is drawn in `g_OverlayLightBlue` in the rectangle from (478,278) to (524,297). The channel label is drawn in `g_OverlayGrey` from (480,310) to (557,329). Only the channel number differs: 6 in one test, 1 in the other. The address row is also repeated. It places the address text from x 480 to 729 and the delay text from x 730 to 799, both 20 pixels tall starting at top 355. Only the strings differ: the HTTP address with " 120ms" in one test, a shortened address with " 0ms" in the other.

Nothing is broken. The cost is that the same coordinates are copied across tests, so a layout change to the panel means repeated edits that can drift apart. The parameterised test also nests these calls inside conditions, which makes it harder to see which part of the panel each block checks.

I'll add two small file-local helpers next to `PanelFont`. `DrawPanelHeader(painter, channel)` draws the state label and "Channel %1:" with the number filled in by `QString::arg`. `DrawAddressRow(painter, top, address, delay)` draws the two texts of one row, with the bottom at top + 19. The row's top becomes a parameter instead of a fixed 355. Both current callers pass 355, but a panel with more rows would need other heights, and the x bounds stay fixed.

I considered one helper that draws the whole expected panel with optional pieces. I rejected it because the parameterised test adds "CH6" between the header and the address, and only when `c.bTSOutput && IsTSOutputEnable()` holds. That call stays inline. Two narrow helpers keep the conditional structure of each test visible.

The edge cases are about keeping behaviour identical. The address row must still be drawn only when `*c.pszHttp` is non-empty. The header's channel text must produce exactly "Channel 6:" and "Channel 1:", matching the old literals. The rectangles, colours, alignment flags and font must match the old calls so the rendered expected image is pixel-identical. The order of draws does not change with the new grouping. The CH6 text sits between the header and the address in both versions, and the texts probably don't overlap anyway.

No production code changes for this file. Elsewhere, similar cleanup happens in the frame-copy code and its preview tests, which now use shared NV12 copy and crop helpers. Here the test is the deliverable. The existing comparisons through `ExpectSameImage` should pass unchanged. If they stayed green before and after, that pins down that the helpers reproduce the old geometry exactly.